The reverb's EQ stage, which runs the post EQ bands and the voices' input filters, still designs through the separate biquad coefficient type and the standalone first-order all-pass class rather than through EQFilter alone. It also passes a fractional slope straight into the design. The stage should rely on EQFilter's single design path for every shape, including the all-pass. A slope control value should be treated as a whole slope, so the stage designs what the EQ band actually selects.

Today `EQStage::design` builds its sections from `BiquadFilter::Coefficients` through `toSection`. For the all-pass shape it calls `FirstOrderAllPassFilter::directForm(freq, sr, invert)`. Every other shape goes to `EQFilter::designSections` with `slope.value()` passed as is. So the stage pulls in two other filter classes only for their coefficient layout and one all-pass formula, while the header claims a single design path. The slope is a `Property<float>` holding an `EQFilter::Slope` value. A non-integral value reaching `designSections` would probably pick an order no real band uses.

I plan to switch `toSection` and the scratch array to `EQFilter::Coefficients` and design the all-pass with `EQFilter::allPassSection`. That keeps everything in EQFilter and lets me drop the FirstOrderAllPassFilter include. I want one owner of the formula, not a copy kept inside the stage. I will wrap the slope in `std::round`, which rounds halves away from zero. The header comment needs to say this. The FDN loop section, the filter-plot tool, the `designBand` helper and the processor test use the same types and must move too. The `<cmath>` include still needs a look. A test should check that a fractional slope measures the same as its rounded value. It should also check that the all-pass section, with `invert` off and on, matches the previous coefficients.